The transport wrapper and the code built on it compare and assign FTDI status codes as bare numbers: 0 for success, 5 for insufficient resources, 6 for an invalid parameter. A reader has to know the driver's numbering to follow the checks, and a wrong digit would slip by unnoticed. The success and error conditions should read by their meaning, and the behaviour and the codes reported to callers must stay exactly the same.

In this file, QOLVEN_FT_GetDeviceInfoList sets ftStatus to 5 when calloc fails, and the serial-number and description readers check ftStatus against 0 before copying the work buffer. The same literal 0 appears in the write path, in the device open/count code and in the receive polling loop, and the open path assigns 6 to lastStatus for a bad serial number. None of these numbers explains itself; the comment "insufficient resources" is the only hint. I will give them names in the API header that declares FT_DEVICE_LIST_INFO_NODE, typed as FT_STATUS, and define only the three codes the library actually tests or sets. The rest of the driver's codes only pass through to lastStatus and need no names, so I leave them out and don't imitate the whole driver enumeration.

The values must not change: FT_OK stays 0, FT_INSUFFICIENT_RESOURCES stays 5, FT_INVALID_PARAMETER stays 6, because callers read lastStatus. The files that now use these names must include the transport header. The error texts are moving to an ErrorText enum at the same time, and that is a separate change. A test should confirm that a failed allocation still reports 5, that an overlong or null serial still gives 6, and that a successful list copies a serial and a description that are null-terminated.